Erasing a stray grid line is supposed to rescue line following on charts where a black curve runs into a black grid line. With a real mouse, though, a stroke does not begin where the pen went down. It begins at the next reported move, which a fast pointer can report many pixels away, so the ink next to the crossing survives. The pen should mark from the exact point where it goes down. The whole repair workflow also needs an end-to-end check on the same-colour grid case: erase the line with real keys and mouse, then follow the curve and see it get farther.

Painting currently toggles the pen on mouse-down or the D key, but draws only when the pointer moves. Each stroke segment runs from the previous stroke point to the new one, so the first segment starts at the first move event, not at the press. In the view-level tests, moves are fed one pixel apart and this never shows. With a real mouse, a drag that jumps twenty pixels leaves the first twenty pixels untouched. That is exactly the stretch beside a curve–grid crossing that the user wanted gone. I plan to have the painting mode seed the stroke at the press position, and at the last mouse position when D puts the pen down, without drawing anything yet. That keeps a lone click from leaving a dot. A unit check that a pixel at the pen-down point turns black covers the simple case.

That check still does not show that the feature does its real job, so I am adding a window test on the bench case p07_black_grid_same_colour. It reads truth.json for the axis pixels and values, defines the coordinate system by clicking the three points, and follows the curve from its start pixel. To judge the result I map each line point to a pixel column and row using the case's linear, upright axes. The reach of a line is the last column where it is within three pixels of the truth. The walk stops after more than 15 consecutive points off the curve, since at a crossing the follower may briefly take some grid pixels and then return. Before the repair the reach should fall between 500 and 565. After erasing, it must exceed the earlier reach by more than 100 columns.

The erase has to go through real input, because that is where the bug lives. A worker thread runs xdotool while the main thread pumps events. The test focuses the window and then uses Ctrl+P to enter painting, G for the erasing pen, and Alt+Up three times to widen it. After each key it waits until the watched state is true: painting active, paint mode 1, pen width 5. The main thread copies that state into atomics, since the script thread must not touch widgets. The pen goes down at column 566 on row 330, moves in steps of 20 to 766, lifts at 768, and Escape ends painting. Any failed step sends Escape so a stuck mode does not hang the run.

The assertions pin the fix itself. Pixels on row 330 from 570 to 766, every 14 columns, must be white, and 570 lies inside the first jump, which the old code would have missed. Every pixel more than three rows from the grid line, or left of column 562, must equal the original, so the pen touched nothing beyond its reach. The undo text must read "&Undo Paint", and the error handler must have collected nothing.

Three tests now build, size, place and show the main window the same way, so I am pulling that into one helper. Because it returns the window, the exposure check there becomes EXPECT_TRUE rather than ASSERT_TRUE. That is a small loss: a window that never appears now fails later instead of at once.

At teardown the image is dirty, so the prompter gets two No answers before the window is destroyed. A screenshot saved into the binary folder makes a failed reach easy to inspect.